The benchmark's replay of the former per-day loops leaves out some of the run's day-chart work. Today it covers the window days' chart-file check, but not the date texts the day and comparison charts of each day build for their log lines, file names and titles. Those texts are built whether or not the day has readings. Because that work is missing from both sides, the comparison between the old and new ways undercounts the run. Both replays should include it, so the summary's former-way figure matches what a whole run actually does.

In DayLoopsTheFormerWay, the window part walks WindowDays(start, now) once and checks each day's "_.png" file with wxFileName::FileExists. DayLoopsByCalendarDays does the same over WindowDates(start, now), using a FolderListing lookup. Neither replays the per-day text work the day charts do. For each window day, the charts format the date with kDateFormat for their log, their title and their file, and they build the chart path. That happens for every day, not only days with readings. A replay without it understates the loop work. It also skews the comparison the summary draws, now that Former() is built from each replayed part beside the run.

I'll compute the window days once into a local vector in each function and run two loops over it. The first adds three kDateFormat texts per day, plus the length of the full path of the "_.png" chart. The second keeps the existing file check. Sharing the vector keeps the new loop from paying for a second window computation that the run doesn't do. On the former side, the path comes from DayName(day, "_.png"). On the calendar side, it comes from d.Format("%Y%m%d") plus "_.png". So each side builds the path the way it names files elsewhere. The lengths go into sum so the work can't be optimised away. The header comment needs its list of covered loops extended to say this.

A test should check that both functions still return finite sums over the same window. Ideally it also checks that the formatted texts agree between wxDateTime and CalendarDay for the same days, including a DST change within the window, since that is where a local-time conversion could shift a date.